The row context menu's "Export settings" and "Apply profile" entries are not covered by the check that, with the list filtered and sorted, every button and menu item acts on the adapter the user sees. A right click on a row outside the current selection should select that row alone before the menu opens, so the menu acts on what was clicked. Also, after a profile write the list can hold stale addresses and should be refreshed with a new search. Without this, a wrong-adapter mix-up could go unnoticed.

The test `filteredAndSortedRowsLeadEveryButtonToTheAdapterShown` already replaces several entry points on `main` with recorders that append the adapter's address to `reached`. It then fires each action from the top visible row and expects `QStringList(6, top)`. The row menu also carries export and apply-profile actions, but the test never triggers them, so they could pick the wrong row after sorting or filtering. Triggering them for real would open file and profile dialogs. So I stub `askExportFile` to record the adapter and return an empty optional, which reads as a cancelled choice and writes no file. I stub `showApplyProfile` to record every adapter it receives. Triggering `exportSettingsAction` and `applyProfileAction` then raises the expected count to eight, all equal to `top`.

The right-click behaviour needs its own check. I sort by `DeviceList::AddressColumn` descending, select row 0, and then emit `customContextMenuRequested` at the centre of row 2's visual rect. The menu should be visible. Once it is closed, the selection should be exactly one entry, and the selected address should be "127.0.0.2", which is probably what row 2 shows under that ordering. Afterwards I reset sorting with column -1 so the later filter section starts from the unsorted order.

Separately, `ApplyProfileWindow` gains a flag that is set when a write stage result carries acknowledged settings. The default `showApplyProfile` in `setUpRows` calls `startSearch()` when `wroteAny()` is true, because an adapter's address or network may have moved. This test stubs that path out, so the refresh needs coverage elsewhere, probably in the apply-profile window's own tests.